Statements that record the moment of a change, such as stay and message writes, currently read the clock deep inside the statement catalogue. That makes timestamps hidden and hard to control. Callers should supply the moment, and the fuzz program has to keep exercising those statements.

In the catalogue, `NowText()` reads `Now()` directly, so any statement that stamps a time pulls it from the clock internally. I am changing it so the moment comes in from outside through a new `GetSQL` overload. That overload takes a `Moment` followed by up to five values and passes the time down to `StayStatement`. If a statement needs the moment and none is given, the builder now fails. Production callers (message list, register, mark-read) and the catalogue tests already hand in `Moment{Now()}`. The fuzz program builds statements through `kp::GetSQL` from fuzzed choices, and today it has no way to supply a moment. Statements that require one would only hit the new failure path and never reach their real SQL.

The fuzz side needs one more alternative in `build`. It should read five values and call the moment-taking `GetSQL` with `kp::Moment{kp::Now()}`, much like the default branch that draws five values. That means including `Clock.h` here as well. I am keeping the old positional branches so the fuzzer still covers the "no moment given" failure. I should check that `in.choose` spans enough cases for 6 to be picked. A fuzz run should show statements like 44 and 50 producing SQL rather than only hitting the new failure.